Our fuzz targets for the statement readers only catch crashes. They never check that what a reader returns makes sense. Whatever the input bytes, a refusal should carry a reason. Every returned line should have a date, a description and a finite amount. A result with no lines should explain why it has none. The fuzzers should enforce these promises.

Right now the shared fuzz header only gives out the random byte source and a way to silence Qt diagnostics. Each harness feeds bytes to a reader and drops the outcome, so a reader that returns an empty error, a NaN amount, or a line with no date or description passes without notice. I want one shared checker that takes a core::Result<import::StatementResult> and traps on any broken promise. Every harness then enforces the same contract, and no target carries its own copy that can drift.

The checks are: an error result must have a non-empty error(). Each transaction must have a finite amount(), a non-empty description(), and must report has(core::Field::Date). transactions.isEmpty() must differ from noLinesReason.isEmpty(), so a reason appears exactly when there are no lines. I use __builtin_trap so the fuzzer records a crash with the offending input. This needs <cmath> and the Result and StatementResult headers. Each reader harness still has to be updated to call the checker.